The cue ball tests include a check that a craft flies to a free ball sent back to a far checkpoint and takes it there, instead of taking it from afar and leaving all bounds. That is craft behaviour, not ball behaviour, and it is pinned loosely. The guarantee should be tested once, in the craft's own flight tests, with tighter limits on where the craft engages and where it stays.

Today AFreeBallSentFarBackIsTakenWhereItLies in the CueBallTest suite engages the craft with FlyUntilEngaged and plays 20 frames. It then hangs a CheckpointBeacon at z 8000 on craft_->activeBeacon and calls RespawnAtCheckpoint. It runs up to 400 frames, asserting each time that the craft's z stays finite. At the end it wants the craft engaged within 1000 of the beacon, and still within 1000 of z 8000 after 40 more frames. What it really tests is the craft's approach and engage logic. The ball only has to reappear somewhere far off. The beacon set-up and the 1000 tolerance make it a blunt check that sits in the wrong suite.

The craft flight fixture can build a world with the ball and craft wherever it needs them. It can set engageHeading so that readyFacing still holds when the ball comes back, and it can respawn with no beacon so the ball lands at the origin. There the check can be tighter: the craft must engage within 450 of the ball and then settle about 200 from it. Once that test exists in CraftFlight, this one only repeats it. So I drop it from CueBallTest and keep the towed-ball and dumped-ball tests next to it as they are. The new test has to keep the per-frame check that the position stays finite, because a craft that blows up is the failure the old test was written to catch.